Commands that write to the device should be able to take a set of RAM banks written as letters and ranges, such as "A-C,E", instead of a single bank. A destructive command also needs a way to skip its terminal prompt, so it can run in scripts and in tests.

Today ValueKind has ramBank for one letter, A to G, but nothing for a list of banks. The option namespace has output and the other shared names, and outputFileOption builds `-o`. There is no shared option for confirming. I am adding a ramBankList kind whose help text gives the "A-C,E" form. I am also adding `--yes` with the short form `-y`, built by confirmationOption and taking no value. Each command passes its own help text, the same way outputFileOption works, so the flag means the same thing in every command that asks before going ahead.

Every switch over ValueKind must now handle the new kind. Shell completion should offer the same bank letters for ramBankList as for ramBank. Tests need to run the program with stdin supplied, so CommandLineTest::start takes a ProgramRun::Input. The shared helpers, textOf, writeBytes and randomPatches, move into the fixture's files as free functions beside the fixture class. Tests should check that `-y` skips the prompt, and that the completion candidates for ramBankList are the RAM bank letters.